When one followed player occupies two seats in a game, the tally credits his row only once, so his per-seat numbers come out short. Each seat should count: two seats under one followed name should add to that row twice. Also, clicking the checkbox of a name that is already followed in the game's player checklist currently snaps the box back to match the follow state. Following is only undone in "Players Being Tallied", so this list should leave a followed name, and its box, as they are.

In `Ttallylist::addgame` I loop over `checklist_` and resolve each name to its grid row through `followedIndex`. A `std::set<int> counted` skips any row already handled, so two seats under one name call `addit(1, row)` once. That is the undercount. I drop the set and its `continue`, and every seat then fills empty cells in columns 1 through 8 with "0" and adds its own increment. The comment changes to say so. With no other use of the set, the `<set>` include goes too, though I still need to check the rest of the file for other uses. The later per-row work in the loop, probably including the winner tally, now also runs once per seat. I need to confirm that is what we want for those columns.

`checklistClickCheck` calls `syncChecklist()` at the end of every click. That re-ticks a followed name's box straight away, which is the snap-back users see. I restructure it to return early when the name is already followed (`followedIndex(name) >= 0`) or when `grid_.rowCount()` has reached `StringGrid::MaxRows`. Otherwise it appends a zeroed row and calls `addFollowed`, as it did before, and the sync call goes. One edge needs a look: at `MaxRows`, a freshly ticked box for an unfollowed name is no longer reset. Whether that is acceptable, or that path still needs a sync, is something to check in `syncChecklist`'s callers.

Tests should pin down three things. A game with two seats under one followed name raises that row's column 1 by two. Clicking a followed name's box leaves the grid and the follow list unchanged. Clicking an unfollowed name below the limit adds one zeroed row.